The control parameters window and the tension crack window take any number that reads as a number, even ones no slope can have: a horizontal earthquake acceleration above 5 or below 0, a negative tension crack depth, or a water fill below 0 or above 100 percent. Such a value goes straight into the project and spoils the analysis without any warning. At Continue, these values should be refused with a message that names the field. The window should stay open and the project should keep its old value. Values exactly on a bound must still be accepted.

Today `ControlParameters::continue_clicked` reads every cell with `cell_float`. It refuses text that is not a number, or that is too large, with `out_of_range_message`. Any value that passes goes on to the count rounding and is then stored. Nothing asks whether the value makes physical sense, so 5.01 for the earthquake acceleration is stored just like 0.1. I expect the tension crack window to work the same way for its depth and water percent.

The problem is that the only checks are about whether a float can hold the number. I want the limits themselves to live in one place in the model, `model/physical_bounds.h`, as `ValueBound` values with a `holds` test. That way the material window and these two windows share the same figures. I also want a single message helper, `out_of_bound_message`, that names the field the same way `out_of_range_message` does. For the earthquake this gives "Hor. Earthqake Acceleration: the number must be 0 to 5." The field name comes from the existing heading text, spelling included, so the message matches what the user sees in the table. I could hand-write a string at each check, but the wording would drift between windows.

The material window refuses a bad value as soon as it is typed and checks again at Continue. For these two short forms I check only at Continue, next to the existing parse errors, so a refusal there works like the refusals users already get. The earthquake check runs after all numbers are parsed and before the counts are rounded, and it returns false before anything is stored. The tension crack window needs the matching checks for depth (0 or more) and water percent (0 to 100) in its own Continue handler. I still need to look at that handler and write them there.

The bounds are inclusive. Exactly 0 and 5 for the acceleration must be stored, and so must depth 0 with water 100. For the refusals I test values just past each edge, 5.01, -0.01 and 100.01, so a check that is off by one or uses the wrong comparison gets caught. In two cases the depth is valid and only the water is wrong. That shows the water check does not depend on the depth check. I set the crack mode to 2 first, probably so that both cells are in use.

The test should pin down several things. The exact message text must appear, with no other dialog. The window must still be loaded after a refusal and closed after an accepted value. The stored value must stay unchanged on refusal and take the typed number on acceptance. After each refusal the test cancels the window, so every case starts from a freshly opened window.